When Pelmora starts and no year's database can be opened, for example because the server takes the connection and never answers, the program quits with status 0. A script or service that launches it cannot tell that failure from a normal end. The whole run at the screen should report a non-zero status when no year was opened. It should also still end cleanly on SIGTERM and on a timed smoke-test run.

Today the run at the screen is not one call that returns the program's status. StartPelmora builds the program, and the caller shows the main window and enters the loop. TerminateApplication only sets a flag and queues quit, so every end reads as a success. I give TerminateApplication an ExitStatus argument and keep the largest status asked for. The start paths that open no year (RunConnection, the temp folder, the year refusal) will pass NoYearOpened. I then add RunPelmora to wrap the whole run. If StartPelmora yields nothing, it returns ApplicationExitStatus(). If a termination was already asked during the start, it skips the loop, because quit was queued before any loop existed.

Otherwise it shows the window and enters exec. When PELMORA_QUIT_AFTER_MS is set, a single-shot timer exits with 0, skipping the close sequence and its backup question. After a SIGTERM I roll back the main connection so that nothing uncommitted is committed at the end. A non-zero loop code wins; otherwise the recorded status is returned. closeEvent must accept at once when terminated, so no settings naming an unopened year are written. A test should run RunPelmora against a silent server. It should check that the result is 1, that the run ends within the bound, that exactly one French message is shown, and that PELMORA.INI is left unchanged.